The trace route results box (Text4) is only checked through its VB-style text value, which uses "\r\n" line breaks. Nothing confirms that the on-screen document shows the same thing. The form also seeds the box through the plain-edit call instead of the control's own text setter, so what is stored and what is displayed may disagree. I want the box's initial content to go through the control's normal path. I want the tests to pin down what the user actually sees after a full trace, after a blank target, and after each failure path.

Today `buildTraceRoutePage` creates `Text4` as a `MultiLineTextBox` and gives it its starting content with `setPlainText("Text4")`. That is the inherited `QPlainTextEdit` call, not the control's own `setText`. The tests read `Text4->text()` and expect "\r\n" separators, so they exercise the control's text accessor and never the document that is painted. If `MultiLineTextBox` keeps its own idea of the text, or translates line endings in `setText`/`text()`, a bypassing call like `setPlainText` can leave the two views out of step. The suite would not notice. I still need to check how `MultiLineTextBox` implements these, but using `setText` at construction is the consistent choice either way, because it is the path every later write goes through.

On the test side, I'll add a small `shown()` helper to `Lab` that returns `Text4->document()->toPlainText()`. I prefer this to widening `text()` or adding an accessor to the control, because a test should observe the widget the way a user does. The document holds "\n" line breaks, so the expectations written against it use "\n" where the `text()` ones use "\r\n".

For the three-hop run I'll keep the existing `text()` comparison and add a `shown()` comparison of the same content: the heading "Tracing Route su target.lab:", a blank line, three tab-separated hop lines including the "<10 ms" and "*" cases, a blank line, and "Trace Route Completato". Keeping both pins the stored form and the displayed form together. The whitespace-target test ("   ") switches to checking that the displayed text starts with "Tracing Route su    :\n\n". The cancelled or invalid-input test switches its empty check to `shown()`. The late-typing test checks that the display ends with "\n\nTrace Route Completato", which is a bit stricter than the current suffix check because it also covers the blank line before the completion message.

The failure paths need attention too. In the case that shows a SINOTAR message and sets `Text3` to "32", and in the case where the ICMP handle cannot be opened, the results box should show nothing. I'll assert `shown()` is empty in both. These probably rely on the trace routine clearing `Text4` before it bails out. If the seeded "Text4" string survived only in the document, these assertions are the ones that would catch it. Other forms that seed multi-line boxes with `setPlainText` may deserve the same look.